The usage text no longer matches how a capture behaves. A capture started under nohup ignores SIGHUP instead of stopping. When ffprobe cannot run, the video is kept and reported as unchecked. Users reading the help should see both, so they know which videos were verified.

kUsage says that SIGINT, SIGTERM or SIGHUP stops a capture within two seconds. It also says a video counts as written only when ffmpeg succeeded and ffprobe finds every frame. Both statements are now incomplete. StopSignal::install leaves SIGHUP alone when the capture was started with it ignored, as nohup or a shell's "trap '' HUP" arrange, so logging out does not end such a capture. startChild now resets only SIGPIPE and SIGXFSZ, so children inherit that ignored SIGHUP too. The help text should say so, or a user relying on nohup reads that SIGHUP stops the capture.

I am also adding the ffprobe case. If ffprobe cannot run, the video is kept and reported as unchecked, not counted as failed. The paragraph must still fit the line width of its neighbours, so I rewrap it. The exit codes stay as listed; 129 now applies only when SIGHUP was not inherited as ignored. A test should probably start the capture with SIGHUP ignored, send it SIGHUP, and check that the capture carries on.